The firmware cannot run a speed radar on AUX, an isolation monitoring board or an AC I/O board on the CAN bus. A configuration record that names type 40, for example, is refused as unbuilt. The bench can now simulate a radar and "isolation" and "acio" CAN boards, but the firmware side has nothing to drive them. The missing peripheral classes should be registered and creatable so these records bring up a working peripheral. The registry tests should then hold the new counts exactly.

The registry tests pin the current shape exactly. Every display name maps back to its id except the refused ones, which map to 0, and the count of named types is 172. The factory table has one row per class code and 33 rows, and registering the factories into a pl_factory gives a Count of 33. The refusal test treats type 40 as unknown or unbuilt, next to 56, 0 and 70, and expects the untouched peripheral pointer to stay as it was.

With the new peripherals built, I expect three more named types and three more class rows: 175 and 36, with factory.Count() agreeing. Type 40 probably belongs to one of the new classes, so it moves out of the refused list. 56, 0 and 70 must still be refused. I keep the counts as exact equalities rather than lower bounds, so an accidental extra or missing row still fails.

One-row-per-class and every-type-has-its-row do not prove that a row can actually build anything. A new row with a null create would pass both checks and then quietly refuse records at runtime. So I'll add a loop over peripheral_factory_table that requires a non-null create for every row. The two exceptions are PCLASS_LCD_MANAGER, whose creator the front panel installs, and PCLASS_MODEM. The modem exception looks like an existing arrangement, and I still need to confirm how the modem row gets its creator. The test that registering nullptr returns 0 stays as it is. A follow-up test could build a record of type 40 and check that it yields a real peripheral rather than the untouched pointer.